Two tab-control tests set up the same starting state with their own copy of the same steps. In each, the window is shown and made active, and the focus goes to a text box outside the tab control. The copies are identical, so the next test that needs this state would add a third, and a fix to one copy can easily miss the others. The setup should be written once and shared. Each test should still stop at once if the box does not get the focus.

ClickOnACaptionGivesTheFocusFirstThenChangesTheTab and the rows test AClickOnACaptionOfEitherRowRunsWhatItRunsInOneRow run the same six steps before they click a caption. They show the window, activate it, pump events with ui::DoEvents, call SetFocus on the outside TextBox, pump events again, and then ASSERT_TRUE that the box has focus. The only differences are the variable names: window/other in the first test, ventana/other in the second. The second test runs inside a block that also sets its own size and position, so what can be shared is the show-and-focus part, not the layout.

I'll move the sequence into a free helper next to AnotaFocoYClic and give it a Spanish name to match that helper. It takes a QWidget& and a ui::TextBox& and keeps the ASSERT_TRUE inside. That creates a gtest catch: a fatal assertion inside a helper only returns from the helper, and the test would go on to click with the focus in the wrong place. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test just as the inline assert did. The helper returns void, which is what a function using ASSERT_* needs.

Nothing else in these tests changes: the event logging, the findChild lookup of the QTabBar, and ClicEn(7) stay the same. Neither test gets a new assertion; both should pass exactly as they do now. It is also worth checking that the helper comes before TabTest, so that both fixtures can see it.